Several translation units in the Lua pattern-matching work, including the comparison test that checks the bounded string functions against the stock library, use very generic names in their anonymous namespaces for their helper types and functions. These include an argument variant, a call record, a text-repeating helper, a describe function and a push function. The names clash, or are likely to clash, when these sources end up compiled together or next to other code, and they read ambiguously. I want every helper to have a distinct, descriptive name, and the tests must still check exactly what they check today.

The comparison test drives a Lua function, `probe`, in two states: one with our bounded string functions installed and one with the stock library. Each case is a record of a kind, a subject, a pattern and two optional arguments, and the optional arguments are a variant of nothing, an integer, a string or a boolean. The file calls that variant `Arg` and the record `Call`. It has two overloads of `describe`, one for each, a `push` that puts an argument on the Lua stack, and a `repeat` that concatenates a string a given number of times. All of these sit at file scope in what is probably an anonymous namespace.

The problem is the names, not the behaviour. The matcher's own unit test also defines a `repeat`, with a `std::size_t` count where this one takes an `int`, and it has a struct called `Search`. The string-library source has free functions named `find`, `match`, `gmatch` and `gsub` and a constant named `specials`. The matcher source has `escape`, `byte`, `fail` and a function `itemEnd`, and `itemEnd` is also the name of a parameter of `PatternMatcher::matchesItem`, so inside that member the parameter shadows the function. If these files are ever merged into one unit, or simply read side by side, the generic names collide or mislead. Two `struct Call`-style types with the same name in one unit would not compile, and overloaded helpers with slightly different signatures could quietly resolve to the wrong one. The probable fix is to give each helper a name that says what it belongs to, in this file and in the others.

I could wrap each file in its own named namespace instead. That would avoid collisions, but it adds nesting and qualification to every test for little gain, and it does nothing for readability: a bare `Call` or `describe` still says nothing about what it is. Renaming costs less and reads better. So the variant becomes `ProbeArg` and the record `ProbeCall`, since both exist only to feed `probe`. I split the `describe` overloads into `describeArg` and `describeCall` so that neither relies on overload resolution. `push` becomes `pushArg`. For the text helper I pick `copies`, which is distinct from the matcher test's new `repeated`, so the two files never define the same name.

Every use has to follow. That means the `generateLimit` return type and its table of limits, the return and local types of `generateCalls` and `chosenCalls`, the explicit `ProbeArg{lua_Integer{12}}` and `ProbeArg{true}` initialisers, and the deep-pattern cases built from repeated pieces, both in `chosenCalls` and in the too-deep test. `ProbeState::run`, `expectSameAsStock` and the loop over the too-deep calls change their parameter types, and the failure message now calls `describeCall`. The aggregate initialisation of the call lists does not change: brace lists still convert to the variant as before.

Some edge cases need care. `copies` keeps the `int` count, so literals like 150 and 100'000 bind exactly as they did. The call lists still compile only if each brace element converts unambiguously to `ProbeArg`, which it does because the alternatives are unchanged. The `kind` strings passed to Lua, such as "find" and "gsub table", are data rather than identifiers, so they must stay as they are even though the library's C functions get new names.

No new test is needed, because nothing observable changes. The existing comparison over generated and chosen calls, and the check that a too-deep pattern reports "pattern too complex" in every function, should pass unchanged. Their passing is the evidence that the renames altered nothing but names.